When a conversion fails, the error gets a context note such as "while converting i8_min[2] = 1.5". Today that note is also attached to interrupts like KeyboardInterrupt and SystemExit, which should pass on exactly as raised. Building the note can even run the element's repr first. And when one exception instance travels through several conversions, or is raised again, it collects the same note every time. Only ordinary exceptions should get notes, and each distinct note only once. Notes that our own panic faults carry must still come through complete.

Right now PyErr::add_note takes any exception instance, turns the text into a str, and hands it to attach_note. That function fetches or creates __notes__ and appends the note with no conditions. The only thing it leaves alone is a __notes__ that is not a list. So a KeyboardInterrupt raised inside an element's __index__ during list_from_py comes out with a "while converting ..." note. A callback that catches one exception instance and raises it again gets one more copy of the note on every pass. convert_field and the noted lambda in list_from_py also build the note before add_note runs, and short_repr calls the object's repr, which is Python code, while an interrupt is still waiting to be delivered.

My fix is a check on PyErr, takes_notes, which is true only when the value is an instance of Exception. add_note returns without doing anything when it is false. I also want callers to ask first, so that an interrupt gets no short_repr and no string building. convert_field and list_from_py's noted helper will check takes_notes before they make the note text. The check inside add_note stays too, so a caller that forgets still cannot tag an interrupt.

For duplicates, attach_note gets a once flag. When the flag is set and __notes__ is a list, it calls PySequence_Contains before appending. If the note is already there, it returns true without appending. If the call returns -1, it returns false with the error pending. That error then goes through the existing drop_ordinary_error path in append_note, the same path a failed append uses. Contains compares with ==, so a user object in __notes__ with a raising __eq__ can end up there. That is an edge case the test should cover. The flag defaults to false, so other callers of attach_note keep appending without the check.

One caller must not follow these rules: raise_panic_exception, which copies a nested fault's notes onto a fresh PanicException. PanicException is probably a BaseException subclass rather than an Exception, so takes_notes would drop every note it carries. A fault's notes are also a faithful record and should not be deduplicated. So I keep the old behaviour under a separate name, add_fault_note, and add_note and add_fault_note share a private append_note(note, once).

While I am here, I am moving resume_from_python out of this file, together with its helpers bounded_resumed_message, char_boundary and notes_of, into their own unit (resumed_fault). They have nothing to do with PyErr. The test module also needs to reach the logic that reads a one-element-tuple message back, through an unwrap_resumed hook. After the move, this file no longer needs <cstdio> or <vector>. The behaviour of the resume path itself is meant to stay the same. I still need to check the new unit against the old code: the marker text, the 8192-byte bound, and the stderr banner.

Tests should show that a KeyboardInterrupt or SystemExit raised while a named list is being converted comes out with no __notes__, and that the element's repr is never called. An ordinary TypeError should still get its note. Raising the same instance through a conversion twice should leave exactly one copy of the note. A nested PanicException's notes should all survive into the resumed fault, repeats included. A __notes__ holding an object whose __eq__ raises should not replace the original error with a different exception.